The test that checks what draws nothing and what draws ink only ever sets text in DejaVu Sans. It then accepts either outcome for a format character that is not default-ignorable: drawn, or named missing. That is too loose. Whether such a character may be named missing should depend on whether any installed font has it. Fallback to another font should also be checked when the text font lacks the character. The interlinear annotation anchor U+FFF9 is not covered at all. The test should pin the expected outcome to what fontconfig reports, and it should hold for more than one document font.

Today HostPdfDrawsNothingTest builds a single Setter, always in DejaVu Sans. For each Drawing it sets "a", the character, then "b", and finds the run holding the character. For the character's own cluster it records whether any non-zero glyph has a non-empty bounding rect. For characters that are not default-ignorable it only asserts that named differs from inked. That accepts "named missing" even when some installed font could have drawn the character. It also never tests fallback, because DejaVu Sans might cover everything in the list. I want to pin down which outcome is correct.

The truth about which outcome is correct lies outside the setter: does fontconfig know a scalable font whose charset holds the code point? I can ask that with fc-list using ':scalable=true:charset=<hex>' and family as the output, through poppler::Run from hostsdk/pdf/Poppler.h, which probably runs a command and returns its output. A non-empty result means a font has the character. I format the hex with snprintf, so I need cstdio. Comparing against fontconfig is better than hard-coding an expected result per character, which would break on machines with other fonts installed.

For inked characters, "inked" is also the wrong measure when a font has them. A format character such as the end of ayah may have a glyph with little or no ink in some faces. What matters is that a glyph in the character's cluster comes from a face that actually supports the code point. So I add a drawn flag, set from shaped.face.supportsCharacter(code) on the cluster's non-zero glyphs. I still compute inked, because the drawsNothing case asserts that nothing shows. The expectations become: named equals not inAFont, and drawn equals inAFont. The messages say which direction failed.

To exercise fallback, Setter takes a family, defaulting to "DejaVu Sans" so the other tests keep building unchanged. It is explicit so a plain const char* does not convert into a Setter by accident. The test loops over DejaVu Sans and WenQuanYi Micro Hei, with SCOPED_TRACE naming the family. The point of the second family is a text font that lacks the anchor, so the character has to come from fallback or be named. If WenQuanYi is not installed, Qt substitutes some other font. The expectations still hold, but the fallback case may go untested, which is worth keeping in mind.

I add InterlinearAnnotationAnchor, 0xFFF9, as not drawsNothing, and widen the comment to cover it. This relies on HostPdfFontChoice::DrawsNothing returning false for it, which the first EXPECT_EQ checks. The anchor is a Cf character that is not default-ignorable, so it belongs with the Arabic number signs. If the font choice or shaper currently treats it as invisible, or fails to name it missing, this test will expose that, and the production code may need a look too.

Edge cases to watch. A zero glyph is skipped, so notdef boxes never count as drawn. That is right, since the notdef box goes with being named missing. For drawsNothing characters the fontconfig lookup runs but is unused, which is harmless. The Fault check and FirstNotDrawn stay per family, so each setter's own consistency is verified for both fonts.